When config.ini names folders using Windows values that the program silently maps into its own folder, or when the In or Log folder is missing, the user is told nothing. The user should see which folders were remapped and be reminded of a missing folder while processing goes on.

Today the data module builds its WorkFolders straight from config.ini at start-up. It keeps only the folders it ends up using, so it no longer knows what config.ini said or how each entry was interpreted. I mean to keep both. The module will first read the configured folders, hold them in a member, and then derive the used folders from them. It exposes the configured set through a const accessor beside Folders(). The member is declared before m_folders, which matches the order in DataModule1Create, where it is filled first. I keep the record of what was configured apart from the used paths rather than add flags to WorkFolders. That way the remapping notices can be worked out once, from the start-up view.

Outside this file, the main window writes those notices to the user log and the monitor. It shows a missing In or Log folder as a message box. It reminds about missing folders at most once a day on cycles. The console tells the user on stderr and reminds once an hour. Tests should pin down that every remapped folder produces a notice. They should also check that a reminder does not repeat within its interval, and that a missing folder that comes back stops the reminders.